Saving the registry with no keys still writes a file with nothing in it and leaves its folder behind. Scratch files from writers killed mid-save also pile up beside it. An empty registry should leave no file, no folder of its own and no leftover scratch files.

Right now Save in platform/registry builds the text for every key and writes it beside the target, even when the vector is empty. The result is an empty file and a folder that stays behind. If a writer was killed between mkstemp and the rename, its scratch file, named after the file plus a dot and six letters or digits, also stays forever. I want Save to clear those scratch files first, through RemoveReplacingScratch from the streams code. Then, when keys is empty, it should unlink the file, try rmdir on the parent and return. rmdir fails on a folder that still holds other things, so the folder goes only when the store's file was all it held. That needs no contents check of my own. Errors from unlink or rmdir are ignored on purpose, because a missing file is the normal case.

Tests should check three things. An empty save deletes an existing file and its folder, and leaves a folder alone when it holds something else. A name like "file.Ab3xZ9" is removed on any save, empty or not. A name that differs in length or has a non-alphanumeric in the suffix stays. Saving with keys afterwards should still recreate the folder. I still need to look at whether the writing path does that.